The local command server on port 57979 accepts WebSocket upgrades without checking the request's Host header, so it may answer requests that were not addressed to the loopback interface. Such upgrades should be refused, and only the service's own origin accepted.

Today the server's members sit behind a private `d` pointer, and connections go straight to the `QWebSocketServer`. That server lets me judge the Origin through a `QWebSocketCorsAuthenticator`, but it probably gives me no hook on the Host header. So I will put our own `QTcpServer` in front. `onTcpConnection` accepts each socket, `inspectUpgradeRequest` reads the upgrade headers, and `refuse` closes the socket with a reason. An accepted socket is handed to the WebSocket server. `onOriginCheck` still compares the Origin against `m_allowedOrigin`. I am dropping the private class so these slots and members sit in plain view, and the .cpp must change with it.

Edge cases matter here. Headers can arrive split across several reads. A peer may never finish sending them. Host may carry a port or differ in case. `m_pendingUpgrades` counts sockets still being inspected, probably so it can be capped. Tests should pin down four cases: a wrong Host is refused, a correct Host plus the allowed origin connects, a foreign origin is rejected, and split headers still parse.